The command list operations in the authoring window show their notices, questions and error boxes through free message functions. Those functions pop real modal boxes, so copy, paste, edit and delete cannot be driven in a test without a box blocking the run. It also means nobody can check which message an operation gave or answer its delete confirmation. I want these operations to take the message presenter from whoever creates them, the same way the command grid and the add commands form do, so tests can watch the messages and answer the questions.

Today CommandListOperations calls ShowNotice(m_owner, ...) whenever it refuses something. That covers no show selected, no time point, an empty list, nothing checked and an empty clipboard. deleteChecked asks its confirmation through AskQuestion, and paste and deleteChecked report a failed store write with ShowError. All of these are global. The class already takes its target source and dialogs as injected function objects, so the messages are the one part of its behaviour a test still cannot control. A unit test of deleteChecked would stop at the question box.

The related classes point the way. CommandGridModel, AddCommandsForm and AddCommandsDialog are being changed to take a MessagePresenter& and call tell, ask and error on it. I'll do the same here. The constructor gets a MessagePresenter& as its first parameter, stored as a reference member m_messages. I considered putting the presenter into the Dialogs struct or adding a std::function for each message kind, which is how the class handles its dialogs. But then this class would be the odd one out among its siblings, and one presenter object is simpler to pass around. A reference rather than a pointer also means there is no null case to handle. The cost is that the presenter has to outlive the operations object. Callers probably own both in the same window, but each construction site still needs a look.

The mapping is direct. Every ShowNotice(m_owner, x) becomes m_messages.tell(m_owner, x). AskQuestion(m_owner, q) becomes m_messages.ask(m_owner, q), still compared against MessageAnswer::Yes. ShowError(text) becomes m_messages.error(nullptr, text). I keep nullptr as the parent there instead of switching to m_owner, so the error boxes behave as they do now. Message texts stay word for word. That includes the small difference between "No any command!" for the show list and "No any command" for the play set in copyChecked. The order of checks in copyChecked also stays the same. It clears m_copyHighlighted and calls notify() after the show check but before the time point check.

Other code has to follow. The header gains a forward declaration of MessagePresenter and the new constructor signature. The default argument of Dialogs goes after the presenter, so existing callers need only the extra first argument. DefaultCommandListDialogs should take the presenter too. RunAddCommandsDialog and RunCommandEditorDialog now need one, so the real dialogs can show their own messages through it. commanddialogs.cpp has to forward the presenter into those calls. The windows that build CommandListOperations must pass theirs, and the CommandEditorDialog constructor change has to carry the presenter on to its grid model.

Edge cases: the time point check only applies to CommandsForShowSet, in requireShowAndTimePoint and in copyChecked. For the play set those calls should produce no message. deleteChecked builds different question wording for the two sets, and a "no" answer must return false before anything is written.

Tests should use a recording presenter. They should check that each refusal gives exactly one tell with the expected text and owner. A scripted "no" on delete must leave the store untouched, and a scripted "yes" must proceed. A paste with an empty clipboard should tell "Memory is empty,you need copy the commands first!". A failing store write should produce exactly one error whose text starts with the right prefix. No real message box should appear at any point.